The interface tests quietly skip any polyphonic engine that cannot be created. They treat a failed creation as "this build does not make that engine yet." All the cores are built now, so that escape only hides real failures: a broken factory passes as a skip. The range test also never covers the formant mode or the 384000 Hz rate. At the minimum product it checks only that creation succeeds, not that the engine then accepts factors of exactly that product. Every mode should be required to work, and any failure should be reported as a failure.

At present the range test loops over the standard and reduced modes only. For each one it first asks a local helper, ModeBuilt, whether Create succeeds at a block of 1024, one channel, 44100 and a product of 0.05625. If that fails, the mode is skipped entirely. UnlistedModesBuildTheReducedEngine does the same check up front and calls GTEST_SKIP when either polyphonic core is missing. The black-box table beside it follows the same pattern. Its Make returns null on kBvkMemError with no instance, and MAKE_OR_SKIP turns that null into a skip. Every engine is built now, so these guards can only mask a regression. A factory that starts returning a memory error would read as "not built" and never fail.

I will remove ModeBuilt and both skips. I also want the loop to include kBvkModePolyFormant, so that every listed mode goes through the edge cases. I could keep a skip and have it assert that the mode is built, but that adds nothing over letting Create's own EXPECT report the failure. In the black-box file, Make expects kBvkNoError with the engine name attached and hands back null only when creation failed. MAKE_OR_FAIL then asserts non-null, so a failed factory stops that test with a message instead of skipping it. While I am at it, I will give the remaining bare GTEST_SKIPs in the vector tests a reason. For BackEndsAgree, I will have it fill the Accelerate table itself and restore bvkfOps afterward, so it is not tied to one process.

The minimum-product loop over rates should also reach 384000. The real claim in that comment is that the product is workable, not merely accepted at Create. So after a successful Create I will ASSERT_NE the pointer, so a null is not dereferenced. Then I call SetFactorsAdjustStretch with a stretch of 0.225 and a second factor of 0.25, whose product is 0.05625, and expect kBvkNoError. I also check that GetInputFramesNeeded does not exceed GetMaxInputFramesNeeded. That covers both ends of the rate range, the low end at 8000 and the high end at 384000.

Every failure message in that loop should stream both the mode and the rate, since one loop now covers three modes and five rates. The existing check that a product leaving a hop without a single frame is refused stays as it is. What these tests must pin down is that each mode, including formant, is created at the edges. They must also confirm that each mode takes a pair at exactly the minimum product at every rate, and that any factory failure anywhere shows up as a test failure.